The table's right-click menu can copy a row's details and turn it into a capture filter. It cannot save the frames that belong to that row. Once a capture has kept its frames, users want to save just one row's traffic to a pcap file. When that is not possible, the menu item should be greyed out and say why, so people are not left guessing.

Today the table menu holds six actions. The last three work on the current row: filter to host, copy capture filter, and use as next capture filter. All of them carry shortcuts. I am adding a seventh, "Save This Row's Fra&mes…", with its own widget-context shortcut, Ctrl+Shift+M, so that the check on every row action's shortcut still covers it. A single rowFramesProblem() decides when it is available. It returns nothing, or the reason: the row-frames support is missing, a capture is running or starting, no frames were kept, or a save is already underway. showTableMenu sets the enabled state and the tooltip from that result each time the menu pops up, and tooltips need to be made visible on the menu. The shortcut bypasses the menu, so chooseRowFramesFile checks the problem again and reports it in the status bar.

The test should pin down the count of 7 and the new action's text. With no capture run, it should check that the action is disabled and that its tooltip reads "no frames were kept: tick Keep Frames before a capture".